Two benchmark programs each carry their own copy of the same helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies are identical apart from a comment, so any fix or tweak has to be made twice and they can drift apart. The benchmarks should share a single definition of this wait-or-timeout behaviour, and measure exactly as they do today.

Today each benchmark defines RunFor in its anonymous namespace. It returns at once if the condition already holds. Otherwise it builds a QEventLoop with a single-shot deadline QTimer that quits the loop after ms milliseconds. When a condition is given, a second QTimer checks it every 20 ms and quits early once it is true. The two copies match except that only one carries the comment about waiting rather than polling. I want one definition in a shared common/EventLoop.h under a bench namespace. Each benchmark includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. A header-only helper that both files include is the least invasive choice; the other option, some shared library target, can wait until more code needs sharing.

The shared version has to keep the same default argument (a null done), the early return, and the 20 ms check interval, so the timings the benchmarks report do not shift. The benchmarks then no longer include QEventLoop or QTimer themselves. I still need to check whether they depend on std::function through functional, and that the build finds the header. A test should confirm three things: the helper returns early when the condition is already true, it quits soon after the condition becomes true, and it honours the deadline when the condition is null.